The catalogue checker only looks at the built disc. It cannot tell whether the generated sentences use the correct forms of the element names, because those forms live in the sources. The command-line `check` should accept an optional source folder (`vantorel-data check DIR [SRC_DIR]`) and use it to check the sentences against the names. The catalogue tests should do the same against the sample data. The test suites also each build or locate the sample data on their own, and that duplication should end so every suite uses one sample disc.

Right now this test file carries its own `dataDir()`, which reads `VANTOREL_SOURCE_DIR` or falls back to `VANTOREL_DATA_DIR`. It also has its own `sampleDisc()`, which builds the disc once into a per-pid temp folder that is removed at exit. The dump test file has a second copy of `dataDir()`. `checkCatalogue(disc)` takes only the built folder. That means it has nothing to compare the generated sentences against except the disc itself.

`checkCatalogue` is gaining a second argument: the Greek name forms, taken from the sources through `elementNames(sourceDir)`. `checkDisc` gets a `sourceDir` parameter and passes an empty vector of names when that parameter is empty. This keeps the command usable on a bare disc. `buildDisc` now also needs a `PictureSet`, which makes building the sample disc in each suite harder to copy around. So I'm moving `dataDir()` and `sampleDisc()` into a shared test header in a `testing` namespace. Both suites include it, and their local copies go away. The shared helper probably has to supply a picture set to `buildDisc`, and I still need to look at which implementation fits a test binary.

In `CheckerPassesAndFindsSeededFaults`, the clean check should get `elementNames(dataDir())`. Then any mismatch between the sample sentences and the name forms shows up as a failure. The seeded-fault part of the test stays as it is. The test should confirm that the sample disc stays free of faults once the name forms are supplied.